The voicing curve's level at a given frequency can only be obtained indirectly through the gain calculation, which does the frequency-to-band interpolation inline. Other code that needs the plain curve level, such as a display of the curve, would have to copy that maths and could drift from what the audio uses. One shared lookup is wanted.

Right now `voicingGain` maps the frequency onto the curve itself. It clamps the frequency to at least 20 Hz and takes a log ratio over 6.9077554 (ln 1000, so 20 Hz to 20 kHz spans 0..1). It scales that into a position from 0 to 47, caps the band index at 46, and interpolates linearly between `curve[band]` and `curve[band + 1]`. Only then does it apply the threshold and gain shaping. I am moving exactly that lookup into a `voicingLevel (curve, frequency)` helper that returns the raw interpolated level, and having `voicingGain` call it. That way any caller needing the level, rather than the gain, gets identical numbers.

The helper must not clamp or sanitise its result. The `! (level >= 0.02f)` test in `voicingGain` relies on a NaN level reaching it so that it mutes. The helper has to be declared before `voicingGain`, and I still need to check for other places that repeat this interpolation.

Tests should pin down a few things. The level at or below 20 Hz is `curve[0]`, and at 20 kHz or above it is `curve[47]`. A frequency between two band points interpolates linearly. `voicingGain` output is unchanged, including zero for NaN and sub-0.02 levels.